Closing the main window with the title-bar button or Alt+F4 skips the quit confirmation and the offer to print the log that the menu's quit action gives. Every way of closing the window should ask the same question and offer the same log printing, so nothing closes by accident.

Today the window has a `quitte()` slot, which the menu probably reaches, and that path asks the user to confirm and then offers the print-log dialog when a log exists. A close request from the window manager never goes through it. Qt delivers that as a QCloseEvent, and since the window does not override `closeEvent`, the default handler accepts it at once. So the confirmation is easy to bypass.

I'll pull the confirmation into `fin_confirmee()`: Yes to the quit question, then the print-log dialog when the log exists, returning whether to go ahead. A protected `closeEvent` override calls it and ignores the event on No. The catch is that `quitte()` probably ends by calling `close()`, which would fire `closeEvent` and ask a second time. That is why I'm adding `m_fin_acceptee`: `quitte()` confirms, sets the flag, then closes, and `closeEvent` skips the question when the flag is set. I'd rather do that than have `quitte()` just call `close()`, because the flag keeps any other close path from asking twice. Tests should check three things: answering No keeps the window open, the menu path asks only once, and the log dialog appears only when a log exists.